The slide-control tests open the slide window through the main menu by typing the item's string name, "mnuPowerpnt". A misspelled name is only caught when the test runs, and renaming the command means hunting down strings by hand. The tests should reach the slide-control command the same typed way other menu commands are now reached.

In three slide-source tests, each one switches to slide mode with rig.form.menu().item("mnuPowerpnt").click(). That string lookup is the old pattern. The other test file already reaches commands through named MainMenu accessors such as exit(), helpContents(), about(), lightingDesk(), panic() and semitoneDown(). It also has a test saying every command keeps its historic name. So the menu now offers a typed member per command, and the slide-control item should probably be slideControl(). I'll call rig.form.menu().slideControl().click() in each of the three places. I'll leave the surrounding setup and the assertions on log entries alone, because the behaviour under test doesn't change.

I prefer the accessor to keeping item("mnuPowerpnt"). With the accessor, a typo fails at compile time. The historic name is still covered in one place, the name-mapping test. I still need to confirm that MainMenu really declares slideControl() and that it maps to "mnuPowerpnt". If it's missing from the expected list in EveryCommandKeepsItsHistoricName, it should be added there, so the views keep naming the action the same way.